CMYK JPEGs that carry an embedded CMYK profile come out with the wrong colours. Today the profile is ignored, and the platform reader's own plain conversion supplies the RGB. With the automatic colour mode, such a photo should be converted through its own profile into sRGB. This matters most for the inverted YCCK files Photoshop writes. The viewer, the batch preview and the converted output should all show the same pixels. With the colour mode set to keep, the output should stay exactly what it is today. If the profile cannot be used, reading should fall back to the current behaviour.

At present, when the colour plan meets a CMYK profile, planOfIcc returns an empty ColourPlan. Its comment says the readers turn CMYK into RGB themselves. So a CMYK JPEG's pixels are whatever the platform reader's naive ink-to-RGB conversion gives, and the embedded profile has no say. An RGB transform applied afterwards cannot fix this. The information the profile describes is the inks, and by then they are gone. The fix has to happen at decode time: take the inks from the JPEG decoder as CMYK, noting whether they are stored inverted, and run them through lcms2 from the profile to sRGB. The transforms are cached per profile and per inversion, the same way the RGB plans are cached, so a batch builds only one.

The new entry point returns an optional image. It gives nullopt for anything that is not a CMYK JPEG with a CMYK profile, and also when lcms2 refuses the profile. That lets each caller keep its existing reader as the fallback. The conversion path tries it only when converting to sRGB. The batch preview skips it under ColourMode::Keep, because keep has to reproduce today's plain conversion. The main window tries it before the JPEG-onto-canvas decode. The planOfIcc comment and the header comment on ColourPlan both need updating to point at the new route.

The test needs a fixture whose expected result I can compute independently. I'll build a CMYK JPEG, inverted as Photoshop writes it, with a profile that maps the inks the way a plain conversion does but into Adobe RGB numbers. Then the stored picture from the plain reader should equal those Adobe RGB numbers, except rounded down. For each pixel I take the eight corners of that level's span, push each through expectedSrgb with kAdobeRgb, and form a low-to-high range per channel. The written output must land within 2 levels of that range. Where a channel clips at 0 or 255, I allow 4 more, because lcms2's precalculated grid rounds the gamut corner. The viewer and batch path, through cmykJpegInSrgb on a PictureSource, must match the written PNG exactly. The Keep conversion must equal the plain stored picture exactly.

Edge cases I want covered are non-CMYK device classes in a CMYK profile, which should give null so the reader falls back. The canvas handoff in the conversion path also needs care: auto size on, the background picture cleared, and the image moved in. In the viewer, the load only counts as successful if the canvas reports the image's size.